The scene list says nothing about how a player has done. Scenes the player has already won look the same as untouched ones, and there is no picture for racing the best game's worm. Players want a mark beside each won scene in the list and a ghost segment to race. To show these, the two pictures have to be loaded with the rest of the game's images and freed with them.

Today loadWormFrames loads the sixteen worm frames, the eight burst and the eight dissolve pictures, into assets.wormB and assets.wormD. It ANDs each result into one completeness flag. freeAssetImages releases those two arrays along with the later images. The catalogue is gaining two single slots, wonMark and ghost. The scene list needs the won mark beside each scene marked won on its page. The ghost is a segment of the best game's worm, which is raced. Nothing loads or frees either slot yet.

I add won.bmp and ghost.bmp to loadWormFrames instead of writing a separate loader. That way they share the same completeness flag, and a missing file is reported the same way a missing worm frame is. The function's comment needs to say it now covers more than the worm. freeAssetImages must free both slots too, or they leak and keep stale pointers when the catalogue resets. I have to check that resetAssetCatalogue and any reload path leave these slots null, not dangling. A test should confirm that loading fails when either new file is missing and that both slots are null after freeing.